Computing row statistics gets slow on logs that mix many different functions and units. Each row that misses the one-entry cache scans every existing group, so the cost grows with the number of groups. A log with many groups should be no slower per row than a log with one.

Right now `RowStatistics::groupOf` first checks the last (function, unit) it saw. On a miss it works out the base unit through `unitMeaning` and then runs `std::find_if` over `groups_`, comparing function and base unit. Logs that switch often between many groups pay a linear scan on nearly every row, so the whole pass grows with the row count times the group count. I'll keep the vector, since the groups need their insertion order and stable indices, and add a `QHash` from the (function, base unit) pair to the group index beside it. Qt probably supplies qHash for std::pair of QStrings, so this needs the QHash and utility includes.

On a hit I take the stored index. On a miss I record the new index as `groups_.size()` before the push_back and insert it into the hash, so the hash and the vector stay in step. Anything else that clears or rebuilds `groups_` still needs a look so it resets the hash as well. A test should check that two units sharing a base unit land in the same group, and that groups keep their order of first appearance when rows alternate between them.